The five build-table accessors for the T1, T2, T3, T4 and TV firmware types are written as one-line function bodies, which breaks from the brace layout the formatter expects. They should follow the standard multi-line style, with no change in behaviour.

Right now BuildTableT1, BuildTableT2, BuildTableT3, BuildTableT4 and BuildTableTV each fit on one line, and each just returns a reference to its static table: kT1, kT2, kT3, kT4 or kTV. Nothing about that is wrong in function. The problem is layout. The surrounding functions, such as ByteSum8 and FirmwareBuildTableFor, put the body on its own lines, so these five one-liners stand out. They would probably also be rewritten on the next formatter pass and cause unrelated noise in a later change.

I'll put each body on its own lines and leave every signature and return value exactly as it is. There is no logic to change, so no edge cases come up. The callers, probably including FirmwareBuildTableFor, need no edits because no name or signature changes. A test isn't really needed. If there is one, it should only check that each accessor still returns the same table object it returned before.